The private helper in TDBDaySource that copies a record's key, subject and notes takes a dataset argument it never uses, and it discards that argument with a cast to void. Its signature should say only what it really depends on, so callers and readers aren't misled into thinking it touches the dataset.

readTexts fills r.Key from f.Key, and fills r.Subject and r.Notes from the optional field pointers in the TFieldRefs it is given. If a pointer is null it uses an empty QString. The TDataSet& ds parameter is never read, and the "(void)ds" line exists only to silence the unused-parameter warning. Passing the dataset suggests the helper might move the cursor or look fields up by name, but it relies entirely on the refs that fieldRefs resolved earlier.

Rather than keep the cast or mark the parameter as maybe-unused, I'll drop the parameter. The declaration in the class header and both call sites, in ReadItems and in RefreshItem, need updating. Nothing else in this file calls it, but other code should still be checked for a call. Behaviour shouldn't change at all. A useful test is that ReadItems and RefreshItem still fill in the key, fill in subject and notes, and give empty strings when the subject or notes field is missing.